Redrawing the campaign screen is coupled to its callers. The player adapter switches over every sight and reaches into the campaign screen and its controls itself: it colours the shortage labels, sets map pictures and refreshes the panel. Dialogs such as the build screen also call the campaign screen directly. Every new sight or view means editing that central switch, and each subsystem's redraw logic lives far from the subsystem. Each subsystem should declare what it redraws for which view or sight. Callers should only say what changed, and the screens should stay consistent as before.

Today Camp1Frm keeps refreshers and animationRefreshers vectors that binders push into, and refreshAll runs the refreshers. refreshAnimations runs the animation steps. Meanwhile ScreenDecisions::show is a large switch: it fetches Camp1Frm by name, calls refreshAll, and colours shortage labels in its own private colourShortages. It also sets village and windmill pictures and handles a game being loaded. BuildFrm::done calls RefreshCountyViews and then refreshStatus on the form by name. The cause is that nothing lets a subsystem say "redraw me when this changes", so every caller has to know every screen.

I route everything through the game's views registry. Binders subscribe to View::Map, View::Animations and View::County, and register handlers for sights with onSight. Camp1Frm gets a subscribeViews step, called after bindCampaignScreen. Then for a sight such as GameLoaded, the subsystems' handlers run first, and the screen's full redraw comes after them. colourShortages moves onto Camp1Frm, since it only touches that screen's labels. refreshAll invalidates View::County and View::Map instead of looping over refreshers. The county functions take Camp1Frm& instead of Game&, because they are now subscribers of an existing screen and no longer need to check whether it exists. I drop the vectors and refreshAnimations rather than keep them alongside, so there are not two ways to register.

Other callers probably still call RefreshCountyViews(g) or refreshAnimations, and those need a look. The blacksmith order lapse, the plague, rebel and siege markers, and the battle cleanup on load must get registered handlers somewhere, or they will be lost. The chest-lid test should invalidate View::Animations and still see ChestLidTimer enabled.